When a component binds its configuration parameters during onInitialize, it already sees the values of the active configuration set. OpenRTM-aist behaves differently. There, onInitialize sees the "default" set, and the active set only takes effect when the middleware applies it before activation. Components that depend on this ordering behave differently here, so the behaviour should match OpenRTM-aist.

Right now ConfigAdmin::applyLocked always looks up m_activeSet. If the parameter is missing from that set, it falls back to the parameter's defaultValue. bind calls it straight away, so a component binding variables in onInitialize gets the active set's values at once. update re-applies the same set later. The trouble is that the set is chosen implicitly inside applyLocked. I am making the set name an explicit argument. bind passes "default" and update passes m_activeSet. That is simpler than toggling m_activeSet temporarily during initialisation, and it leaves update's behaviour unchanged. An edge case: if the default set lacks a parameter, the bound variable still falls back to its defaultValue. load ensures that m_sets["default"] exists.

The header comments on bind and applyLocked need updating. Tests should show that when active_config is "fast", onInitialize sees the default values and onActivated sees the fast ones. The unit test should call config().update() before checking the active values. The probe tests should record onInitialize and onActivated separately instead of asserting that they agree.